When the controller leaves for any reason, the settings page still shows "Disconnect Controller". That can be the controller switching off, going out of range, or another client releasing it. The page keeps this title until the user presses the button or reopens the page. Instead, the button should go back to "Connect Controller" right away while the page is on screen, so it never offers to disconnect a controller that is already gone.

Today the connector learns whether the controller is connected only from its own exchanges with the daemon. It gets a status query when the page opens, and it gets acknowledgements to connects and disconnects it sends itself. Nothing tells it when the controller goes away through another path, so the connected flag and the button title go stale. The daemon already posts NBRDisconnectedNotification on the Darwin notify center, so I plan to observe that in the connector's constructor rather than poll the daemon. Polling would add traffic and still lag behind.

The callback receives the connector as its observer pointer. It clears the flag with setConnected(false), then calls a new optional controllerLeft callback in the Client. The list controller wires that callback to reloadSpecifiers, which retitles the button. A destructor has to remove the observer; otherwise a notification arriving after the connector is destroyed would dereference a dangling pointer.

I want two tests. A unit test should post the notification and check that the flag clears, the client callback runs once, and no socket exchange starts. It should then post again after the connector is reset and check that the callback count does not change. A page-level test should have a second client disconnect the controller and check that the button reads "Connect Controller" again and stays enabled.